Progress charts and reports over a patient's therapy history count every exercise that was part of a therapy, even when the patient never got to it or stopped at once. Those rows hold zeros and pull averages and charts down, add points that mean nothing, and count toward how many therapies had the exercise. The figures should count an exercise of a therapy only when at least one of its tasks was done. The list of therapies should still keep every row. Reports should be able to say how many rows the figures leave out.

Today CTherapyHistory builds its progress figures from STherapy::Row, which returns a row whenever the exercise was in the therapy. ExerciseMask sets a bit for every row. Series, Summary and CountOf all go through Row. So an exercise that was never reached, or a therapy stopped right away, still becomes a chart point, enters the summary and raises the count, though its zeros are not a result. CExerciseFigures is getting a Done() test: for scored exercises it asks for a solved task, and for unscored ones such as repetition it asks for some time spent. That test is where the filter belongs.

I don't want to change Row, because the therapy list and other callers rely on it to show every stored row. Instead I'll add DoneRow next to it. It returns the row only when CExerciseFigures(*r).Done() holds, and the figure functions switch to it. ExerciseMask checks Done on each row directly. To keep the omission visible, LeftOut counts the rows across all therapies that fail Done. The header comments need to say that the figures count done rows only.

Edge cases: a row with no tasks at all (LZ 0) is not done, and Summary's first/count window should index only the done rows, so the paging stays consistent with Series and CountOf. A test should pin down Done on never-reached, stopped-at-once, single-task-with-error and repetition rows. A history test should show that CountOf, Series and ExerciseMask skip undone rows while LeftOut counts them.